On GNOME on X11 with the AppIndicator extension, Vireo's tray icon misbehaves. The extension opens its own drawing of Vireo's menu on a single click and asks for an activation on a double click. Vireo takes that activation as a request to open its own menu, so after a double click a second menu appears next to or in place of the shell's. The icon should also be drawn in the top bar's own light one-colour symbolic style and follow the play/pause state, like the shell's icons beside it.

Any click or double click should give the shell's menu only, and the end-to-end tests should guard both behaviours.

Today letHostDrawMenu installs StatusNotifierMenuItem_linux only under Wayland. There the item reports ItemIsMenu, and the host draws the DBusMenu on a left click. On X11 Qt's own item says it is no menu, so a host sends Activate and Vireo pops up a QMenu of its own. GNOME Shell's AppIndicator extension ignores ItemIsMenu for a single click and always draws the menu itself. It sends Activate only on a double click. Vireo answers that Activate with its own menu, so a double click leaves a second, program-drawn menu over or beside the shell's.

The fix is to let the item declare itself a menu on X11 as well, but only when the host is GNOME Shell. Other X11 hosts, such as KDE's xembedsniproxy path, rely on Activate opening Vireo's menu. No D-Bus call of the watcher tells the extension apart before the first double click. So I ask the session bus for the PID that owns watcherService, read /proc/<pid>/cmdline, and check that the first NUL-terminated argument ends in "gnome-shell". Every failure falls back to false: a disconnected bus, an invalid reply, an unreadable file. The condition becomes Wayland, or a StatusNotifier host whose watcher is GNOME Shell. I also need to update the comments in the header and in the adaptor.

The symbolic icons are looked up by name, and both the shell and Vireo need XDG_DATA_DIRS to point at the build's share directory ahead of the system ones. The session harness sets this on the shell's environment, so the test's Vireo process must get the same value. I give startWith an extra environment entry for that. I also give it an `introduced` flag so a test can skip the first-run introduction, which would otherwise get in the way of clicking.

In the existing theIconIsTheShellsItem test I want to check what the shell actually paints. I read vireo._icon.gicon.to_string() through the shell's eval. It should end in /vireo-play-panel.svg while playing. After a playerctl pause it should switch to /vireo-pause-panel.svg. Both checks go through waitFor, because the shell refreshes the icon asynchronously.

For the double click I add a new test. It first opens the menu with a plain left click, which also proves the shell draws it. Then it runs two rounds. Each round closes any open menu with Escape and waits until it is gone. It then moves to the icon's centre and sends two clicks with a 120 ms delay through xdotool. Finally it asserts that no program window taller than 100 px appears within 2 s. Vireo's own menu would be such a window. Smaller windows, such as the tray embedding, stay allowed.

I run two rounds because once an item has taken one activation, the extension waits out every later click to see whether a second one follows. The first double click and a later one can therefore take different paths, and both must stay free of a menu of Vireo's own. Running the rounds in one session also catches a regression where the menu item is installed late. On failure the window tree goes into the message. The dialog-shown lambda nearby gets only a formatting touch.